An update server can send an unlimited stream of folder entries on one connection. Each new folder makes the client create directories, so a misbehaving server can fill the disk and waste work. The client should accept only a bounded number of distinct folders per connection. It should log the refusal once and start fresh on reconnect.

Right now handleFolderEntry takes the folder bytes from the message and stores them in m_folderTable at the entry's number. It then calls m_store.MakeFolders for every entry without any limit. The table itself only has slots 1..15, but the server can keep reusing those slots with new names, so the number of directories created on disk is unbounded. I'll count distinct folder names per connection in a set. Limiting by slot number wouldn't help, because the slots are reused. A folder that has already been made is let through again, since repeats cost nothing new. Once the count reaches 1024, any new name is refused. The log line is written only on the first refusal so a flood can't flood the log too. Both the set and the logged flag are cleared in onConnected.

The header needs the constant, the set member, and the flag. A test should send 1030 distinct folders followed by a repeat of an early one. It should then check that exactly 1024 directories exist, that F1023 exists and F1024 does not, and that the message was logged exactly once. After a reconnect, F1024 should be accepted and no second limit line should appear.